Reading a file by path can hang forever if the path names a FIFO, or never finish if it leads through a symlink to a device that never ends. A path containing a NUL byte is quietly cut short and opens some other file. The reader should accept only regular files and fail cleanly otherwise.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads 4096-byte chunks until end of file. Opening a FIFO with no writer blocks inside open itself. A symlink to something like an endless character device makes the loop grow the vector without limit. Also, c_str() stops at the first NUL in the path's native string, so the file opened is not the one the caller named. To fix this I'll turn down any path containing '\0' before calling open. I'll add O_NONBLOCK so open on a FIFO returns at once instead of waiting. Then I'll fstat the descriptor and require S_ISREG.

I stat the open descriptor rather than stat-ing or lstat-ing the path first. That way the check is on the very file I will read, with no gap between checking and opening, and symlinks to regular files still work. O_NONBLOCK has no effect on reads from a regular file, so the read loop should need no changes. Every failure still returns nullopt, so the caller's single message stays as it is.

The allowlist reader has the same pattern, so it gets the same open flags and fstat check, and it also gains O_NOCTTY. Tests should cover these cases: a FIFO with no writer returns nullopt promptly, a symlink to /dev/zero returns nullopt, a path with an embedded NUL returns nullopt, and an ordinary file, directly or through a symlink, is still read in full.